Once a calculation finishes, there is no way to save the result to a file of one's own choosing. Results only go to the fixed temporary save location. Users want a "save as" dialog that proposes a sensible file name. The GUI tests also need to drive that dialog without a real window appearing.

The scripted test desktop currently overrides the text editor opening and the primary and fallback save locations. It records messages, errors, questions and opened files. The Desktop interface is gaining a ChooseSaveFile(parent, suggested) hook. The system version shows a save dialog that defaults to .txt, and the base version returns an empty string. If the test desktop doesn't override it, tests of the finished-result save-as flow can't see which name was suggested, and they can't choose an answer.

I'll override it the same way the questions are handled. Each call's suggested name is appended to saveDialogs. The answer is taken from a chosenFiles queue, and an empty string means cancel once the queue runs out. That mirrors how answers default to No. The reset clears both lists. Tests need a writable target, so a PathFor helper builds paths inside the desktop's temporary root. With it, tests can pin down the suggested names, one dialog per save, the cancel path writing nothing, and the file content after saving.